Race-control operations (import, recovery, export, save-and-close, passage checks) are loose free functions in racecontrol/Operations.h that reach for global settings and programme state. They should be grouped under one race-control object that the shell, the tools and the cycle call explicitly, so dependencies are visible and tools can run with their own pieces.

Today the participant import path in this file includes racecontrol/Operations.h and calls the free function TientDesPassages(course) to decide, together with course.enCours(), whether to refresh the competitors instead of reloading the workbook. Every other caller works the same way: SauverEtFermer, ImporterCourse, RecupererCourse and ExporterCourse are free functions, and Cycle reads programme() and parametres() as globals. I am moving these operations onto a ControleCourses class in racecontrol/ControleCourses.h. Callers get an instance through controleCourses(), through PiecesDuControle.controle, or, in Cycle's case, through a reference passed to its constructor.

TientDesPassages only inspects a course and needs no state from the controller. Here I keep it static and call it as ControleCourses::TientDesPassages, so this caller does not have to pick up an instance. The behaviour must stay the same: a running course, or one that already holds passages, is still refreshed so its passages, laps and places survive. A test should pin down that choice.